There are two separate CommandContext test doubles today. The file tests and registry tests use a fake that lives under the files tree, and the media tests use their own double under the media tree. Each records progress, variable writes, failures and wait steps in its own way and under its own names, so command tests cannot be moved or shared across families without rewriting them. I want one test double for every command family, kept in a neutral place, and every test, including the find-all-files and long-operation-wait tests, moved onto it.

This file tests the find-all-files worker thread and the long-operation wait. It builds a FakeCommandContext, which comes from the files testing folder. It walks the fake's reports() to check the progress text and positions. It reads waitSteps as a public field to prove that the interface kept running while the worker did. The media Extract 7Zip tests, by contrast, use a TestCommandContext from engine/media under media::testing. Its waitSteps is an atomic that they call load() on, and it has its own record types. The two doubles overlap almost completely.

I am putting a single TestCommandContext in the kox::testing namespace under the script command testing folder and pointing every family's tests at it. I could have kept the files fake and had media include it. But a files path is the wrong home for something registry and media also depend on, and the two classes disagree on field names and types anyway, so one side has to move either way. The merged class exposes state through accessors: progress() for the recorded reports, waitSteps() and failures() as calls instead of public members, and setParameters() plus a constructor that takes the command name. That lets the waitSteps counter stay atomic inside without every caller spelling out load(). In this file the change is mechanical: the include, the using-declaration, the type at each construction, progress() in place of reports(), and waitSteps() in place of the field.

The other call sites have to move with it. The file-command tests use failures() in place of the field. The registry tests get the new type in run() and in each local context. The media tests get the new include and namespace, RecordedProgress in their onProgress lambda, and setParameters. They also gain an onWaitStep hook that handles one window message and blocks in WaitMessage, so a worker that never wakes the main thread hangs that test and does not pass silently. After that the old headers can probably be deleted, but I still need to check that nothing else includes them.

The behaviour each test pins down should not change. Here that means the same progress checks ("$IGNORE$" reports with minimum 0 and maximum 100), exactly one wake, a positive wait-step count, and the ABORTONERROR handling under cancel. A clean build of all three families is the main check that the accessor renames are complete.